In the reference-picking dialog, pressing Load reads the chosen document synchronously, so the dialog freezes while a large or slow file is read. Nothing shows that work is under way, and the user cannot back out. Loading should run without blocking the dialog, with a visible "Loading…" indication over the instance list. While a read is in progress, picking a row or pressing OK must not be possible. Cancelling or closing the dialog should abandon the read and leave the list as it was. Pressing Load again for a file that is already fully loaded should not read it again.

Right now `LoadInstances` disables the Load button, throws away any existing `XmlDocument`, makes a new one, hooks up `onreadystatechange`, and calls `load` on the resolved path. When `load` returns true the function simply returns, and the ready-state handler fills the model. When it returns false, a warning box comes up straight away. The read blocks, so the dialog hangs with no feedback. Once the read is asynchronous, the window during which the list shows stale rows also becomes reachable by the user, and that gap has to be guarded.

My plan is to call `loadInBackground` and treat failure as a signal rather than a return value. The warning code goes into a `loadFailed` handler. The address to report gets captured in the lambda when the read starts, not read from the text box afterwards, because the user may edit the box in the meantime. Deleting the old document on a new Load still disconnects it first, and deleting it abandons any read in flight. I'm relying on `XmlDocument` to manage that cleanly; its destructor and `cancelLoad` still need a look to confirm a worker isn't left behind writing into freed memory.

For feedback I'll put a label placed over the same rectangle as `m_lstInstances`. It shows "Loading…", fills with the Base palette role so the rows underneath don't show through, and is hidden by default. I chose an overlay rather than clearing the model, so the old list stays intact if the user cancels. A single `showLoadState` derives everything from `loading()`: label visibility, raising the label above the list, disabling the list, and the OK button state. I call it when a read starts, on completion, on failure, and on cancel, so these pieces can't drift apart.

The guards matter just as much. `updateOkButton` has to require `!loading()` as well as a selection, and `chooseRow`, which double-click and Enter probably reach, has to refuse while loading. Otherwise someone could accept a row from the old document combined with a new `m_strListed`. I'll override `done` so that Cancel, OK, and Escape all cancel a read in progress, update the display, and re-enable Load before closing. `closeEvent` may route through `done` as well; I still need to check that.

If the document already holds the same resolved path and `readyState()` is 4, re-reading is wasted effort. In that case `listAgain` does what a completed read of that file would have done: it clears the selection, sets `m_strListed` to the box's current text (which may be spelled differently but resolves the same), auto-selects a sole row, and re-enables Load. It deliberately skips `setRows` and `AdjustColumns` because the data hasn't changed. The `holdsFile` check must compare resolved paths, which is why I resolve once up front and reuse the result.

Tests should cover these points. During a background load, the overlay is visible, the list is disabled, OK is disabled, and `chooseRow` does nothing. On completion the rows show up and the overlay is gone. On failure the warning names the address as it was when the load began. Rejecting mid-load cancels the read, keeps the previous rows, and re-enables Load. A second Load of the same fully read file doesn't start a new read but still refreshes `m_strListed` and the sole-row selection.